If the program stops while saving the chosen difficulty level on exit, for example through a crash or power loss, the level file can end up half-written or missing. The next start then loses the learner's level. An interrupted save should be recovered on the next start so the level survives.

Today Kilep calls writeLevel(levelFileToWrite(state_.AppDir), state_.CurrentLevel) with nothing to fall back on if the write breaks off. At the next start, readLevelSetting reads whatever levelFileToRead(state_.AppDir) picks, and that may be a damaged file. I want writeLevel to get a recovery location, settingsRecoveryFolder(), so it can probably keep a copy there until the new file is complete. Every other settings write could also gain its own recovery handling. I prefer one shared folder and one recovery pass, because any other saves that go through the same helper are then covered too.

The recovery has to run at the very top of readLevelSetting, before levelFileToRead chooses a file. Otherwise the choice would be made on the broken state. So recoverInterruptedSaves(state_.AppDir) goes first. Whether other callers of writeLevel also need the extra argument still needs a look. A test should pin down three things: a save cut off midway still gives back the previous level at the next start, a clean save leaves nothing to recover, and an empty recovery folder changes nothing.